Catalogue searches can price thousands of rows, and every row rebuilds its discount text ("25+5+0.5" and the like) from four numbers. Only a handful of brand rules exist, so this is repeated work. Make it cheaper. Each row must still show exactly its own four rates, whatever rows came before it.

The indirimyazi SQL function currently reads the four discounts from argv through discounts(), calls Pricing::discountText, converts the result to UTF-8 and hands it to sqlite3_result_text with SQLITE_TRANSIENT, once for every row. The rates come from a few brand rules, so the same few texts get formatted over and over. I'll keep a thread_local std::map keyed on std::array<double,4> of ind1..ind4. It maps to the finished QByteArray. Being thread-local means connections on different threads need no locking. The map is cleared once it reaches 512 entries, which keeps memory bounded without LRU bookkeeping. Because SQLITE_TRANSIENT makes SQLite copy the bytes, returning a reference into the map is fine even if a later call clears it.

The risk is a key that covers too little, such as one keyed only on the first rate, or a mix-up between rows. The test should insert brand rules that share ind1 = 25 but differ in ind2 and carry ind4 = 0.5. It should check that each row's INDIRIMYAZI equals its own positive rates joined with '+', and then remove those rules afterwards.